The designer starts slowly on a chain's large SQLite store. Checking the store's file reads hundreds of megabytes alongside the start. The check should wait until the main window is up. Writes must still be refused on a damaged file, as they are today.

Today Host::open and Host::openStore take only an access mode and call Store::open with it. The store begins its file check while the program is still starting. That check runs on its own connection, but on a chain's store it competes with the start for the disk. The store is gaining a choice of when the check starts. The Host header has to let the designer pass that choice through both entry points. I give the new parameter a default of opening-time checking. That way every other caller and tool keeps today's behaviour without being edited, and only the designer's main asks for the deferred check and triggers it once the window is shown.

One edge case needs care. If the check is held back and never asked for, the first write must still start and wait for it. A test should open a damaged file with the deferred mode, both asked and unasked. It should confirm that nothing is reported at first and that a write throws StoreError, then the store turns read-only and the file bytes stay unchanged.